The mouse-only playthrough test for the house level checks that hovering over the chest sets the game cursor's hint text to "An old chest" and switches to the hand pointer. It never checks that the hint actually reaches the screen. It also never checks that both go away again over bare wall. A hint that is set but never drawn, or one that stays stuck after the pointer leaves, would pass today. The test should cover what the player sees, on both the chest and the wall.

Right now SolvedByMouseAlone moves the user's mouse onto the chest, runs frames, and asserts two things: CCursor::GetHintText returns L"An old chest", and quest.pointer equals CursorHand. That is state only. The fixture already has Draw() and Pixel(), and Pixel reads the rendered 1024-wide buffer, so I can look at what the cursor layer produced. The level host program now hands the window straight to StartLevel so the scripts add the level's widgets themselves. That makes the rendered cursor layer the right thing to check.

I'll add a small helper, HintPixels, that counts near-white pixels (Near with tolerance 40) in a band to the right of and below the pointer. It spans x from pointer+10 to pointer+130 and y from pointer+10 to pointer+30, which is where the hint text lands. Counting pixels with a threshold is less brittle than matching exact glyphs or fonts. A single sample pixel could hit a gap between letters, so it is too fragile. Over the chest I expect more than 20 such pixels.

For the negative side I'll move to a wall point at (300, 450). After frames there, the hint text should be L"" and the pointer should be back to CursorPointer. After drawing, the same band should have zero white pixels. The risk is that the wall art itself has near-white pixels in that region. I'll check the background there, and if needed pick another spot. Doing the wall check before clicking the chest keeps the rest of the walkthrough unchanged.